Several host-facing behaviours are wrong. A new processing setup, such as a block-size or sample-rate change, silently unbypasses a track the host had bypassed. The controller and the processor can disagree about the host bypass. Automation inside a block is flattened to its last point for the whole block. Hosts that write every parameter back after loading a project also rewrite the preset parameter, which reloads the current preset and wipes the user's edits. The plug should keep the host's bypass, follow automation points where they fall in the block, and leave the current preset alone.

At the moment `ApplyParameterChanges` walks each queue, reads only the last point and applies it before any audio is rendered. For the host bypass it calls `SetBypassed` and resets `controllerBypass` to `kNoControllerBypass`. For the preset id it calls `SelectPreset` on the truncated value, with no check against the current preset. `setupProcessing` calls `SetBypassed(false)` and clears `controllerBypass`, and `setState` clears it too. So a plain block-size change unbypasses the track. The controller can also report a bypass the processor is not using: the existing test has a block render processed right after the controller was set to 1.0.

I want one bypass value, shared by controller and processor. `setupProcessing` should leave it alone, because a new rate or block size is no reason to unbypass. That means removing the resets in `setupProcessing` and `setState`. The controller side, and the saved-state byte that now follows it, are handled elsewhere. For the preset, the value should be clamped into range rather than refused, and `SelectPreset` should run only when the clamped index differs from `CurrentPreset()`. Otherwise the host writing back the already-selected preset reloads it and throws the edits away. I plan to split the queue handling into `KnowsParam` and `ApplyParamPoint`. Then `process` can apply each point at its sample offset and render the pieces between points, instead of flattening the block. The exact splitting in `process` still needs a careful look at the edge cases. These include zero or negative `numSamples`, points at the last frame, and several queues with interleaved offsets.

This file's tests encode the old behaviour, so some of them have to go. `LastPointOfEachQueueAppliesToTheWholeBlock` asserts that a ramp from 0.2 at sample 0 to 0.8 at sample 100 renders the same as a single 0.8 point. Once points take effect where they sit, the first 100 samples run at 0.2 and the outputs differ. That premise is gone. The part worth keeping is the robustness check: an unreadable queue, an empty one, a null slot, an unknown id 9 and id 0x7FFFFFFF are all passed over. I'll rename the test to say exactly that. It will render a clean block carrying only the good queue (0.5 at 0, 0.8 at 479), then the messy set with the same good queue appended through a shared helper. It will require both channels to match and the final normalized value to be 0.8. That pins the skipping logic without depending on how points are interpolated.

In `HostBypassPassesTheInputThroughExactly`, the tail that calls `setupProcessing` again and expects the bypass back at 0.0, with the audio changed, asserts exactly the bug. It goes. The rest still checks the exact passthrough and that `kPlugBypass` stays independent.

`PresetParameterSelectsTheOnePresetAndRefusesOneBeyond` no longer holds either. With one preset, 1.0 clamps to preset 0, and 0.99 truncates to preset 0. Both equal the current preset, so neither reloads, and the edited values 0.9 and 1.0 survive. The test's expectation that the defaults come back is now wrong by design. I'll drop it here, along with `kPresetId`, and update the header comment. Preset coverage probably belongs in a test built around the new rule: a write-back of the selected preset keeps edits, and an out-of-range value clamps.

Related tests elsewhere have to follow. The controller/processor bypass sequence test should check that a controller set is heard on the very next block and saved in the state. The mono sidechain test should expect the key on both stereo ports. Those live in other files and I'll adjust them alongside.